Two helpers in different files share one name, SpareTrailingLineBreak, yet behave differently: one runs when typing over a selection, the other on delete. Readers mix them up. Each should get a name that says what it does, with behaviour unchanged.

Today the typing helper takes the editor and the selection. It leaves a selection of two characters or fewer alone. When the last two characters are "\r\n", it shortens the selection by those two and reports true, so the typed character does not swallow the line break. The deletion helper has the same name but no parameters and reads the selection itself. Its comment says it keeps the line break only when the selection starts inside a line; whole lines lose theirs. Because the names match, a search or a reader's memory can easily land on the wrong one. "Spare" is also vague.

I rename both rather than just one, so that neither keeps the old, ambiguous name. KeepTrailingLineBreak fits the typing case, which looks only at the trailing "\r\n". KeepLineBreakAfterPartOfALine states the deletion rule. The call sites in PrepareTypedCharacter and OnDeletionKey change with them. I still need to search the project for any other use of the old name. Nothing else changes, so the tests should pin down the existing behaviour under the new names: a short selection is untouched, a trailing "\r\n" is kept when typing, and a whole-line delete still removes its break.